Under Wayland, a window that is supposed to keep a fixed client size can still kill the program. This happens when a compositor maximises it anyway, for example through a tiling layout, a shortcut or a double click on the caption. The window should take whatever size the compositor gives it while maximised or full screen, and go back to its fixed size afterwards, without the program ending.

Today setFixedWindowSize calls setFixedSize. Its FixedSizeKeeper lifts the largest size on WindowStateChange when the window is maximised and sets the fixed size again otherwise. The trouble is that Qt's Wayland platform holds every configured size within the window's smallest and largest sizes, even a maximised one. The compositor requires the maximised size exactly, so the surface can still come out at the fixed size and the compositor ends the connection. Lifting the limit when the state change arrives evidently comes too late, or does not help. Full screen is also left at the fixed size.

So under Wayland I will give the window only a minimum size and an unlimited maximum. I will resize it to the fixed size and let the keeper undo any other size after the fact. On Resize or WindowStateChange, the keeper queues a restore that resizes back only when the window is not maximised, full screen or minimised. Resizing in those states would end the state the compositor gave. Other platforms keep setFixedSize. The probe should drive the native window's states and a plain resize, and should read the widget's state. Its reports must run through all steps.